When a session is recorded, the frame number handed to the input observer can be stale. A frame may run between reading the counter and handling the event. Replays then deliver input to a different frame than the one it actually took effect in. Recorded frames must match handling exactly.

Right now dispatchEvent copies inputObserver under observerLock. If there is an observer, it takes the canvas lock in a short scope just to read frameCounter, then drops it. After that it calls inputDispatched, and the handler runs unlocked. The counter moves at the end of an update, so an update can finish after the read and before or during the handler. The recorded frame then disagrees with where the event really landed, and a replay that hands the event over at that frame behaves differently.

I'll keep the canvas lock, the one frames take, held from the counter read through the end of the handler. It should only be held while an observer is set, so unrecorded dispatch keeps its current locking. A std::optional<Synchronized> emplaced in the observer branch covers exactly that case. Its scope lasts to function exit, so the lock is released however the handler leaves. Holding the lock across the observer call means the observer must not wait on the render thread, or it could deadlock. The InputObserver header comment needs to say so. Handlers that block on the render thread while recording probably need a look too. A test should record while frames run on another thread and check that each event's recorded frame equals the frame in which its handler ran.